When a user-defined function returns without ever assigning one of its declared outputs, the caller silently gets whatever the output slot happens to hold, usually an empty value, rather than an error. This hides real bugs in user scripts. Calling such a function should raise a runtime error naming the output that was never set: "output value has not been set" for the primary output, and "<name> output has not been set" for a requested secondary output. Persistent outputs, which legitimately carry a value over from earlier calls, must not trigger this.

Right now UserFunc::call binds the arguments, runs body_->exe(), and then deliverOutputs assigns *output_ into result and copies each requested extra output. Nothing records whether the body ever wrote to output_ or to the entries of extraOutputs_, so an untouched output is handed back as if it were valid. I need a per-activation "not written yet" marker that costs nothing on the hot assignment path.

My idea is to stamp empty outputs with an otherwise impossible kind word right before the body runs, after binding. I'll use 16, a plain kind with a page count that only a 3-D array would read, kept in the constant kUnsetOutputKind. Every assignment replaces the kind word, so a real write erases the mark without any change to the assignment code. The catch is growing in place: it keeps the kind but adds elements. So stillUnset treats kind 16 with n == 0 as unset, and if n is nonzero it resets the kind to KIND_NUMERIC and reports the output as set. I only mark outputs whose n is 0, and I skip outputs that are persistent locals. isPersistent checks the slots in locals_.values from parameterCount() up to parameterCount() + persistentCount, since persistents have to keep the value they had from the previous call.

In deliverOutputs the primary output is always checked. Extra outputs are checked only when the caller passed a non-null slot and the index lies within extraOutputs_, and the message uses signature_.outputNames[k + 1]. Tests should cover a function that never assigns its result, one that leaves a requested second output unassigned (and the same one called without asking for it, which should pass), an output grown by indexing, and a persistent output across calls. It also probably needs checking whether anything else reads kind 16 as a real 3-D kind in the middle of a call.